The unit registries keep their own dtype-to-depth tables and colour-space name set, separate from the ones the Context blobs use. The two copies can drift apart. The registries should expose the blobs' own tables, so there is one source of truth, and a test should guard this.

Right now the registries define dtypeDepths, an unordered depthDtypes and colorSpaceNames as independent literals. The blob code has its own name/depth maps hidden in an anonymous namespace, and a switch in dtypeName repeats them a third time. The numeric codes only line up because OpenCV's CV_8U through CV_64F happen to equal 0 through 6. I'd rather not keep values equal by hand. So I'll move the two maps out of the anonymous namespace as dtypeDepthTable and depthDtypeTable, have dtypeName look up depthDtypeTable, and turn the registry externs into const references to the blob tables and to the image blobs' colorSpaces().

Binding the references during dynamic initialisation is fine, because the tables are function-local statics built on first call. depthDtypes becomes a std::map, so any callers relying on the unordered type probably need a look. The test should compare addresses, not only contents, so that a copy of the tables cannot pass. The existing count and size checks stay as they are.